When a reply is lost on a lossy link, the protocol exchanges wait out the whole receive time-out. After a pause they then resend every packet of the window, even the ones the device already acknowledged. Writing and reading back flash with large windows therefore wastes most of its time and traffic on retries. I want an opt-in way, per handle, to resend only the packets whose reply is missing, after a resend time learned from round trips. A silent device must still fail no earlier than it does today. The tool should use this mode.

Today every exchange and window goes through WithRetry. When a reply is missing, the attempt fails only after the full receive time-out. After the pause, WindowAttempt sends the whole window again, up to retryCount times. With window 16 and a few percent of replies lost, most windows meet a fault and are sent whole. The cost falls mostly on lost time. I could shorten the receive time-out, but that breaks slow devices and still resends whole windows. So the better fix is a per-handle policy. The current behaviour stays the default, so existing callers see no change.

The new public entry, MV_Proto_SetRetryPolicy, takes one of two constants. It returns 0 for a bad handle or an unknown value and leaves the policy unchanged in that case. It may be called from any thread, and the next exchange picks it up. In the engine, Exchange, SendWindow and ReceiveWindow branch to one routine, ResendMissing. It tracks each packet's sending and resends a packet once a TCP-style RTO has passed, both since that send and since the last reply. The RTO is the smoothed RTT plus four times its variation, doubled per resend and clamped between 5 ms and the receive time-out. Edge cases to handle: empty windows have zero packets, the last chunk is short, a packet that fails to write counts as lost, a second reply to a resent packet is ignored, and the received state is cleared at each call, as the current policy does.

Tests should pin down three things. Write-then-read-back must be byte-exact under drop, corrupt, reorder and duplicate faults at windows 1 and 16, and far fewer packets should be resent than a whole-window retry would send. A dead device must take at least retries times (receive time-out + pause) under both policies. The tool's open-port path should then switch to selective.